The peer-reader comparison test fails on R14 and 2000 drawings whose model-space polylines the second reader reads short. Today only R13 files have their polyline vertex counts left out of the second reader's listing. The dropped vertices depend only on the handles a drawing gets, so the test breaks for reasons unrelated to our writer. The second reader's check should be stable across all releases while polyline content stays verified.

In expectPeersAgree, the second reader's listing is compared with the expected listing after the kinds it leaves out are removed. Polyline vertex counts are stripped with withoutPolylineVertexCounts only when own.release is R13. The comment blames an open question in the R13 layout. The behaviour looks wider than that. The second reader drops vertices of model-space polylines, 2D and 3D, in R13, R14 and 2000 files. How many it drops depends only on the handles. The same drawing with shifted handles loses none, some or all of them, and a file the oracle writes itself loses whole polylines. Block polylines and the corpus files read in full. So this is not something our writer causes, and a per-release condition cannot fix it.

One option is to keep a release switch that names R13, R14 and 2000. That still depends on handle luck and would have to be extended again whenever another release shows the same loss. Stripping the counts from both listings on every release is simpler. The oracle's reader still gets the full, unstripped listing, so vertex counts stay verified there. I'll rewrite the comment to record this reasoning. No further test is needed beyond running the existing round-trips across the releases and checking that the second-reader assertion holds whatever the handle layout.